The event list panel keeps its own timer for following playback and exposes an accessor for its change-track button. Neither belongs in the panel. The panel should only redraw when someone asks it to, and should expose only the controls that callers actually use, so its interface stays small and predictable.

Right now EventListPanel owns a QTimer, follow_, whose timeout is connected to Refresh in the constructor. SetFollowInterval starts that timer with the given interval or stops it when the interval is zero or less. Refresh reads the mouse state, tells the source whether the left button or slider is held, and applies FillEventList. So the panel schedules its own repaints, and any caller that wants playback-following has to go through this one timer. I want refresh timing to be driven from outside, by whatever coordinates playback, and the panel to stay a passive view. Callers of SetFollowInterval probably exist elsewhere. I still need to look for them and move them to calling Refresh on their own schedule.

I am also dropping the ChangeTrack accessor. The changeTrack_ member itself stays, because the panel still uses it internally. I need to confirm that no caller uses ChangeTrack before I remove it. Once the timer is gone, the QTimer include is no longer needed. A test should check that Refresh still respects a held left button and that nothing redraws on its own without an explicit Refresh.